Each window in the UI layer defines its own bag of dependencies. The graph window has GraphWindowServices and the plan window has PlanWindowServices, and both repeat the same shared services, such as Messages, next to window-specific options. The graph command also builds one of these bags and patches fields like units into it before opening the window. The windows should take the common services in one shared form and receive their own options as plain parameters. This makes it clear what each window actually needs and keeps the command code from editing a copied services struct.

Today frmGraph takes a GraphWindowServices by value and stores it as deps_. That struct mixes shared services (Messages, AppSettings, FileDialogs) with settings only this window uses: the saveGraphSettings and openSpreadsheet callbacks, a PicturePrinter pointer that defaults to null, the units integer, the projectFile callback and documentsFolder. GraphCommand holds one of these structs in its deps. On each completed run it copies the struct and sets units from the request before constructing the window, and its constructor fills in openSpreadsheet when it is empty. frmPicture repeats the same pattern with PlanWindowServices. The result is a per-window struct that quietly duplicates the common services, and callers that mutate copies of it.

I want a shared WindowServices that carries the common services, included from app/ui/windowservices.h. frmGraph's constructor will take it by const reference and receive every other dependency as an explicit parameter: settings, dialogs, printer, units, saveGraphSettings, openSpreadsheet, projectFile and documentsFolder. The documentation that sits on the old struct's fields moves into a comment above the constructor. Inside the window I still want a single member to read from, so a private Deps struct will hold a Messages reference taken from services.messages plus the parameters, moved in where they are callables or strings. The rest of the window keeps using deps_ with the same field names, so member functions probably need no edits. I considered making the window hold the WindowServices itself, but copying just messages keeps the member layout close to today's.

AppSettings stays a separate parameter rather than part of WindowServices, because the graph window edits the graph section through it. Units now come straight from the request at construction, so there is no defaulted field that can be forgotten. openSpreadsheet becomes mandatory at the call site. GraphCommand can simply pass OpenWithDesktop, which drops the fill-in-if-empty step, though it also removes the option of injecting another opener through the command's deps. The printer pointer may still be null, and Print must keep doing nothing in that case.

Alongside this, GraphCommandDeps swaps its embedded window struct for WindowServices and the individual fields, and frmPicture::Open gets the same treatment. Every other place that constructs these windows or commands needs checking too. Tests should pin down three things. The axis titles must follow the units passed in. A null printer must leave Print inert. Export must propose the file in documentsFolder, named after projectFile.